The asset forms are too forgiving. A sum-of-digits life of 0 or 100 is refused without any message. OK on the asset form saves settings the depreciation engine cannot use: a rate below 0 or above 100 %, a sum-of-digits life of 0, or a residual value greater than the cost less the prior-year depreciation. Each of these should be refused with a clear message, and the asset should stay unsaved until the user fixes it. Typed text an entry cannot hold should stay on screen with its message, and the record should never be changed quietly.

Today a sum-of-digits life outside 1 to 99 puts the focus back on the entry and shows nothing, so the user cannot tell why. On the main asset form, okPressed does its own checks and then goes on to the code-change and save logic. It never looks at the depreciation settings as a whole. A life of 0 that was never typed, for example one already on the record, therefore reaches the engine, which divides by it. A negative book rate, a tax rate of 120, or a residual above cost less prior-year depreciation is saved the same way.

The rule belongs on the OK path, because the values can arrive without being typed. I want one function, methodSettingsRefused, called from okPressed after the existing checks and before the change-of-code handling. It walks the book side and the tax side. For each side it checks the rate when the type is 1 or 2, the life when the book type is 3, and on the tax side the initial allowance. It then checks the residual against cost less prior. The investment rate is checked last. Each refusal beeps, shows its message and selects the control that fixes it: the method's button for values that button's form edits, and the cost entry for the residual. I reuse percentRefused and lifeRefused from the method checks, so the method forms and the asset form give the same wording: "The depreciation rate must be|between 0 and 100 %." and "The asset life must be|between 1 and 99 years."

There is one edge case. For a partly sold asset the cost entry is disabled. If I still checked that side, the asset could never be saved, because the user has no way to change the values. So a side whose cost control is disabled is skipped, and the investment check runs only when its entry is enabled. The tax side has no life check, since only the book type 3 is sum of digits there.

The method forms themselves need the same message when a life is typed, and their OK must refuse a life of 0 that was loaded rather than typed. Cancel must then hand back the asset image unchanged.

For the tests on the asset form, I first want the entry behaviour pinned down. A cost of 1234567890, the text "12a4", the date 31/02/2024, the word "tomorrow" and a quantity of 12345678 must each give their own message, keep the typed text in the control, and keep the focus on that entry. Pressing OK must stop there with the same message, and after Cancel the stored cost, buy date and quantity must be unchanged. Second, I prime the record directly with each bad setting, change only the description, and press OK. The expected message must appear, the form must stay open, and the description must still read "Settings". I delete the record between cases so each case starts clean.

I also want to cover closing Main while a change form is open, since that is another way a change could slip through. Exit asks "Save the changes to this record?", after dismissing the backup reminder if it appears. Cancel keeps both the frame and the typed text, and nothing is stored. Yes saves the same way OK does and closes the form, but Main stays open, so the user exits again. No throws the change away and closes everything. Separately, the browse popup's items should grey out with the buttons' rights, which I check alongside.